The in-band radiance and in-band radiance temperature can only be computed through a shared global calculation state and the main window. The temperature comes back in whatever display scale the window has selected, and the band limits are written back into that same shared state. Because of this, two computations cannot run at the same time, and tests must set a dozen globals just to get one number. I want both quantities to depend only on their inputs. The temperature should come back in kelvin. Each result should say whether it is accurate, and the progress display should be optional.

Today InBandRadiance() takes no arguments. It reads TSourceK, TBackgroundK, Emissivity, PlanckFunc, RespFunc, BandFrom and BandTo from CalcState. It asks WindowLink for the responsivity kind and shows the "Please wait..." pane through a WaitIndicator. The integrand writes CalcState.PlanckT twice at every node, once for the source and once for the background. InBandMismatch writes it again for every trial temperature, and the solve stores its target in CalcState.TargetInBand. InBandRadianceTemperature(Real&) hands back a value already converted to the window's temperature scale. ApplyBandLimits mutates BandFrom and BandTo in place. It also depends on ResponsivityGauss having been called first, because that call sets GaussSigma as a side effect. None of this can run on two threads at once, and every call depends on hidden setup order.

I plan to pass everything explicitly: source and background temperatures, emissivity, a responsivity value, and the spectral scale, plus an optional progress sink. The responsivity becomes a variant of uniform, rectangular (from, to) and Gaussian (mean, FWHM), each with its own At(x). I dispatch with std::visit once per integration, outside the integrand. A table of function pointers, like the old responsivity array in BuildSpectralGrid, would keep the per-node indirection and still need somewhere to put the Gaussian sigma. Visiting once fixes the model for the whole integral, so no node has to choose. The Planck function is picked from the scale at each call rather than being stored beforehand. The band limits come back as a value from InBandLimits instead of being written into the state. The result carries a Value and an Accurate flag, so a root that cannot be bracketed shows up as data and not only as a message.

The window's pieces move out of the model layer. The caller in the calc layer builds the responsivity from CalcState through SelectedResponsivity. It creates the window-backed progress object and converts kelvin to the display scale itself. For the Gaussian case it stores the computed band back into CalcState.BandFrom and BandTo for display. The per-point radiance temperature fill has to pass the scale and emissivity explicitly as well. SelectSpectralFunctions and the RespFunc assignment then have no remaining purpose. Other callers of the old signatures still need a look.

Several edge cases must keep their current behaviour. Uniform responsivity returns NoInBandValue, shows the wait exactly once and leaves it hidden. A zero target, such as a non-emitting source before a 0 K background, gives 0 K, with no message. A source hotter than the 10000 K top of the bracket must raise the "Root must be bracketed" message while the wait is still visible, then hide the wait. The value returned is 10000 and is marked inaccurate. Band limits stay clamped to 1e-12…1e12 in double precision, with reversed ends put in order. A Gaussian band extends GaussBandFactor sigmas each side of the mean, where GaussBandFactor is about 5.2565, the point where the response falls to 1e-6. Uniform gives a To of 0.

The tests become calls with arguments and use a recorder progress sink instead of the link. The grey-source cases keep their reference values and tolerances. They now also check that the result is accurate, and the wait count stays at 8. The black-body case runs over all three spectral variables, with the background at t/3 and ignored. The radiance-independence case compares the same band across variables. The test of a Celsius or Fahrenheit result goes away with the scale parameter. The zero-kelvin test converts the result explicitly instead.

The point of the change deserves its own test. Two threads solve different Gaussian scenes twenty times each, concurrently, and each result must equal exactly what the same call returns alone. With the old global PlanckT and TargetInBand that would interleave. With arguments and stack state it cannot.